Stopping a machine's events for several type codes at once issues a separate stop-time call for each command. Usually none of those commands has an open event, so most of that database work finds nothing to close. Please cut the round trips for this common case without changing which events get closed or how failures are reported.

Today StopEventsOfTypes maps each type code to a command ID through intake_.GetCommandIDForType and calls SetEventStopTime for each one. It returns false on the first failure. With several type codes, that is several round trips even when nothing is open. I plan to collect the command IDs first. When there is more than one, I ask a new helper, CommandsWithOpenEvents, which reads in one query which of them have an open event on the machine. Then I only call SetEventStopTime for those. A single ID gains nothing from the pre-read, so it skips it.

The helper returns nullopt on SQL Server, because there a procedure is asked for each command, and also when the read fails. In both cases I fall back to calling SetEventStopTime for every command, exactly as before. So a failed pre-read costs nothing in correctness. The first-failure early return and the order of calls stay the same. The header needs the declaration plus the set and vector includes. Tests should check three things: only commands with open events get their stop time set, a nullopt result makes every command get processed, and a single type code never triggers the pre-read.